When a figure is opened with a saved zoom rather than "fit to window", it is zoomed about its centre from actual size and left there, so it can sit partly or wholly off the canvas. The user then has to hunt for it. Opened figures should instead be moved only as far as needed to lie fully on the canvas within the usual framing margin, or centred if they are too big to fit. Separately, Alt+arrow panning moves by fractional pixels, which leaves lines blurry. It should move by whole pixels so lines stay crisp.

In `present`, the non-fitting branch calls `zoomKeepingFigure(view.zoom)` and stops. That keeps the figure's centre where it was at zoom 1.0, but nothing checks that the figure is on the canvas. `pan` already limits its result with `keepingSomeInView`, using the figure box converted to pixels under the moved origin. I need the same pixel box here under the current origin, so I'll pull that computation out into a `shownFigure(origin)` helper that both paths use. After zooming, `present` will call `show(view_, bringingIntoView(origin_, shownFigure(origin_), size()))`. This relies on `zoomKeepingFigure` having updated `view_` and `origin_`, which probably holds because it goes through `show`, but I should confirm it. The fitting branch returns straight after `frameFigure()`, because framing already places the figure.

`bringingIntoView` works on each axis separately. If the figure's extent is longer than the canvas length less two `kFramingMargin`, it centres the figure. Otherwise it shifts just enough that neither edge crosses the margin, or leaves it alone if it is already inside. I chose not to reuse `keepingSomeInView`: it only guarantees a sliver of the figure, which suits a pan the user drives but not a figure that has just been opened. I also chose not to reframe, which would throw away the saved zoom.

For Alt+arrows, `width() / 8.0` gives fractional offsets that put lines between pixels. Integer division with a `QPoint` argument keeps the origin on whole pixels. The test should check that a middle-button drag moves a label by exactly the drag distance. It should check that Alt+Left moves it by `canvas().width() / 8`, and that the form state and Undo stay untouched. It should also check that an extreme drag still leaves part of the figure on the canvas.